When another player writes a web address in the game chat, such as "http://…" or "https://…", the chat display shows it as plain text, and clicking it does nothing. Players have to copy the address by hand. Addresses a player writes in chat should open in the browser when pressed, the same way the display's existing links do. This should work for several addresses on one line, even when Chinese text sits directly against them. Clicking the text before, between or after the addresses should open nothing.

The chat display is a CRichChatCtrl inside the game chat view. It already has link handling: the neighbouring test shows a click opening a stored target or the trimmed link text, with Opened() recording what was opened and main.pageJobsDone counting the page jobs. Chat text, though, goes in as plain text, so an address a player types never becomes a link. The fix probably combines a byte-level scan for http and https addresses with the rich edit's URL detection. An address then gets a link range, and the existing EN_LINK path opens the trimmed text. I want the scan to handle GBK: a trail byte that happens to be an ASCII letter must not start a scheme. It should also skip bare "http://", other schemes, and a scheme glued onto the end of a word.

For the view, I'm adding a test in the GameChatViewLinks fixture. It builds a chat record from kOtherId containing "看", the first address, "和", the second address and "吧", and sends it to OnUserChat. Both addresses are short, so the line stays on one line of the display. To find where each address is drawn, the test measures the prefix " 阿明说：看" with the display's own font through GetTextExtentPoint32. It then presses at 2 plus that width plus 4, at y 6. This assumes the display's left margin, which I still need to check against the control.

The test presses the first address and the second, using ASSERT on Eventually so each open counts before the next press. It then presses right after the first address, on the "和", and just after the speaker's name, on the "：". At the end, Opened() must equal exactly the two addresses in order, and pageJobsDone must reach 2. That rules out stray opens from the plain text and catches a link range that runs over into the following Chinese character.